When the user switches the interface language, the application and market filters that were already selected keep their old-language texts. Those texts no longer match anything in the newly labelled filter lists. The selection is then either lost or shown as stale words from the previous language. After a language switch, each selected state, family and market should be named in the new language, and the selection order should be kept. A selection that cannot be matched to a new-language name should stay as it was rather than vanish.

Today the filter selections, FFiltresApplications and FFiltresMarches on the interface, are plain lists of display texts. An application filter is either one of the two state texts (miseAJour, nouveau) or a family label. A market filter is a market label. The labels come from the catalogue through getLibelleDansLaLangue and getLibellesDeLaLangue for the current language code. So when the code changes, the stored strings are left behind. Nothing maps them across, because the only key for a selection is its text in the old language.

I'll add two pure functions next to isLogicielInFiltresMarches so they can be tested without the interface. For applications, I compare the filter to the old state texts first and map it to the new ones. Otherwise I walk the catalogue and take the first entry whose family, read in pCodeAvant, equals the filter, then return that entry's family in pCodeApres. Markets are a list per entry, so I use the filter's index in the old-language list and take the same index in the new-language list, checking it against that list's size. If the target language lacks that market, I move on to later entries. Any filter that matches nothing is returned unchanged.

A shared helper keeps the filters in order, one per input. I'd rather do this than keep the selection as language-neutral keys, which would mean reworking every place that compares filters to texts. One edge case remains: an entry with no label in the target language may come back as an empty or fallback string, depending on getLibelleDansLaLangue. This still needs a look.

The interface needs a reetiquetteLesFiltres method that takes the old code and old state texts before the language switch. It should do nothing when there is no catalogue. The language-change path must call it, and that wiring also needs a look. Tests should use a catalogue in three languages and cover three things: families and markets into English and Spanish, several markets each mapped by position, and states mixed with families with their order kept.